The zip benchmark, like the other benchmarks, writes its own "run the reference and ours a few times, keep the fastest of each, bail out on failure" loop by hand. The other benchmarks repeat the same logic. I want one shared way of taking the best of several alternating runs, so every benchmark measures the same way and the loops can't drift apart.

In the zip benchmark, main keeps two minimums, ours and reference, that start at 1e9. It loops twice. Each pass removes the reference archive, times `zip -r -9 -X -q` through Bench::RunTimed, then times ZipCompressClass::CompressFolder through Bench::Timed. It returns 1 if either time is negative and otherwise folds both into std::min. The document-store benchmark has the same shape with three rounds, and the two copies differ only in what a single run does. I'm adding a Bench::BestOf template to the shared bench header. It takes a round count and two callables, each given the round number and answering seconds, or below 0 on failure. It alternates them, keeps the minimums and returns false on any failure. That keeps the reference-then-ours order within a round, so cache effects stay as they were.

Here the two runs become lambdas, referenceRun and ourRun, that ignore their int argument. The refZip removal moves inside referenceRun so it still happens before each zip call. The error QString now lives inside ourRun. The algorithm include goes from this file because the header now pulls it in. ours and reference start at 0, since BestOf overwrites them. One thing to check is that BestOf really returns false when either run is negative, so the early `return 1` keeps working. The printed ratio should also still come from the two minimums over two rounds.